Each merge run turns the configured paths into 8-bit text again and again, in several places. The merge output name is built in one spot and handed on, while the rewind and side file names are built in another. The settings check and the merge can therefore work with different text for the same path. The paths should be converted once per run, and every consumer should use that one set. The merge entry points should also take ready-made paths instead of settings plus a loose output path.

Today `RunMerge` calls `ToAnsi` on `Ausgabepfad` and appends "_temp.txt" to get the merge output path. It converts `Sicherungspfad` on its own for the backup target, and the settings check probably does its own conversions. `Stammliste_Abgleichen` (and `ReferenceMerge`) then receive that loose output string and call `MakeMergePaths(settings, mergeOutputPath)`. That function converts `CSV_Datei` and `Ausgabepfad` a second time to build the master, rewind ("__temp.txt") and side ("Nicht_angelegt.CSV") paths. The output name and the other names come from different places, and the same setting is converted several times per run. I want one conversion: a struct holding `CSV_Datei`, `Ausgabepfad`, `Sicherungspfad` and `Export_Datei` as 8-bit text. `MakeMergePaths` derives all four merge paths from it, including "_temp.txt", so the names have one source.

The merge functions then take `const merge::MergePaths&` directly. That is why the master merge header can no longer include MergeRun.h just for `MergeSettings` and `IMergeHost`. I move those two into their own header so the dependency stays one-way. `RunMerge` builds the paths once and passes them through `ReadRecordsAndMerge`. `CheckSettings` gets the converted paths too. The platform includes move to the `platform/core/` layout at the same time. The comparison test's `MergeFn` signature has to follow. The tests should pin down that both merge implementations still produce identical output, side and rewind files when given paths built by `MakeMergePaths`.